Every collider (circle, rectangle, line) creates and deletes its own vertex array and buffer just to draw its debug outline. Each collider instance therefore holds GPU objects that exist only for debug drawing, and each one repeats the same setup and teardown. The debug draw system already owns a vertex array and buffer for queued lines. Collider outlines should go through that shared pair, drawn at once in their usual place in the frame. Nothing should be drawn when those buffers do not exist.

Today each collider's Initialize calls CreatePointBuffers with its outline points, its ShutDown calls DeletePointBuffers, and DebugDraw passes its own vertexArray and vertexBuffer to GraphicsSystem::DrawDebugShape. DebugDrawSystem::Render does the same with its own pair for the queued lines, using "white" and GL_LINES. Since DrawDebugShape takes the points on every call, the per-collider buffers buy nothing. They only multiply GPU objects and lifecycle code.

I'll give DebugDrawSystem a public DrawOutline that takes shape, position, scale, colour name and primitive, and draws immediately rather than queueing. Queueing would move collider outlines to after the component lists and change the draw order. The header comment should say this. Render and DrawOutline share a private const Draw helper. That helper returns early when vertexArray is still -1, which is before Initialize or after ShutDown. Otherwise the points would be uploaded into whatever buffer happens to be bound. I'm naming the -1 sentinel kNoBuffer and the white colour kLinesColor. ShutDown resets both handles to the sentinel, which also makes later draws into no-ops.

The colliders then drop their ShutDown overrides, their buffer fields (removed from the circle and rectangle headers; the line header probably needs the same and should be checked), the PointBuffers include, and the buffer creation in Initialize. Their outline points stay, and they call DrawOutline. Anything else that calls DrawDebugShape with per-object buffers still needs a look. A test should pin down two things: DrawOutline does nothing before Initialize or after ShutDown, and Render still clears the queued points.